The window screenshot set covers the shell and the Tibetan reading windows, but nothing from the Burmese tradition. That leaves the Burmese chart display, its interpretation tab and the save/report window with no visual record, so layout regressions there go unnoticed. Please add shots of the Burmese reading window on its chart tab and on its interpretation tab, and of the Burmese report window. Each should show a realistic generated chart for a sample person, not an empty form. The chart shot should also show the hover state of a house, so the highlight rendering gets checked too.

WindowShots returns a list of named shots, each with a target window key and a setup lambda that drives the Application into the right state. The Tibetan entries go through a helper, ShowTibetanReading, that opens the input window, generates a reading and then picks a tab on the display's tab control. Since there is no matching path for Burmese, none of its windows appear in the set. I want a parallel helper so that the Burmese entries stay as short as the Tibetan ones. It should select the Burmese option on the main MDI window (I expect index 2 in cmdSelectOption_Click, which I still need to check against the option order), fill the input panel with a fixed name, month, day and year, call cmdGenerateChart_Click, and then fetch the display through Windows().As with ReadingOf(Tradition::Burmese).

The display's tab control is SSTab1, not TS, so the helper takes a tab index and sets it there. If generation fails and the display lookup returns nullptr, the helper should return quietly, as the Tibetan one does, instead of crashing the whole shot run. On the chart tab I also call Frame1->picHouse_MouseMove(5) so that the capture includes a hovered house. That needs BurmeseChartFrame's header, and picHouse_MouseMove and the panel controls must be reachable from here, which I still need to confirm. The report shot reuses the same helper on tab 1 and then calls Show with ReportOf(Tradition::Burmese), following the Tibetan report pattern.

The input values have to be fixed strings so the shots are deterministic. The combo boxes are set with setCurrentText, so "April", "16" and "1990" must exactly match existing items, or the selection will silently stay at its default. A check should make sure all three new shots produce non-empty images of the expected window, and that the chart shot actually shows house 5 highlighted.